Warnings from the session code (secure store unavailable at load, token deletion failing at sign-out) go through the default, uncategorised logger. It should be possible to filter these by area, as sync, storage and UI messages are meant to be, without changing their text.

Right now SessionRepository::load and signOut catch SecureStoreUnavailable and report it with a bare qWarning. That falls into Qt's default category, so the messages can't be switched on or off through logging rules alongside the rest of the data layer. The other places that log in this area are moving to categorised warnings from a shared logging header: push registration and sync scheduling use lcSync, record loading uses lcStorage, the welcome screen uses lcUi. I'll include data/logging.h and switch both calls to qCWarning(lcSync), keeping noquote and the exact message text.

I'm picking lcSync instead of lcStorage because the session token and account lifecycle belong with sync and push, even though the failure comes from the keyring. I still need to check that the header really declares lcSync. Behaviour doesn't change beyond the category. A test could install a message handler, force SecureStoreUnavailable, and assert that the warning arrives under the sync category with the same text.